When a request waits on the shared slot for the host's reply, the client's spin is short, and it gives up the processor only by spin count, not by elapsed time. On a loaded machine with more threads than processors, the host thread it waits for can be starved, or the request falls asleep too soon and pays for a wake. The client should spin longer, and once a wait passes its first few microseconds it should yield between looks, so the host thread can run. The host's wait for a posted request should yield the same way.

SlotRequest posts the request, wakes the host if hostSleeping is set, then spins on h.state until it reads kSlotReplied. It reads the clock only on every 64th spin, because that read costs more than a spin, and it stops spinning at a fixed spinEnd of kSpinUs (30) past the start. It yields only when spins is a multiple of kYieldSpins (256), and that yield comes before the clock is read, so it does not depend on time. How much time 256 spins take varies a lot between machines, so the yield could come far too late when threads outnumber processors. A 30µs window is also short enough that ordinary host turnarounds on a busy box end in the sleep path.

I will keep the start time instead of an end time, raise kSpinUs to 100, and replace the spin-count yield with a time threshold, kYieldAfterUs at 20. At each 64th look, if the wait is still inside the spin window and at least 20µs have passed, the thread yields before it relaxes and continues. Short waits stay pure spinning and keep their latency, and longer ones hand the processor over. The host's wait loop gets the same structure with its own 200µs window and 20µs threshold. A test should check that a reply arriving within the window completes without the sleep path, and that a thread past 20µs yields. A stress run with more threads than cores should show no starvation.